Deleting every access record of a large table currently drops the indexes led by the card holder or the card and makes them again at the end. Meanwhile, other stations' reports by card holder become slow. A deletion that stops part way, through a failure or a kill, can leave the table without those indexes until the next start-up, and the user gets a confusing warning about missing indexes. The table should keep every index throughout, so reports stay fast and a stopped deletion leaves a sound table. Because the run can take minutes, the window should show progress as a count.

Today deleteAllAccessRecords works in pieces paced by DeletionPace. From indexesAsideFrom records on (50,000), it first finds the indexes whose leading columns are not Tarih or a few-valued column before it. It drops each of those in its own transaction and makes them again from their saved definitions once the records are gone. The reason is real: those indexes hold an entry for every holder on every page, so each piece would otherwise journal and rewrite nearly all their pages. The cost is what bothers me. While they are gone, other stations' reads by card holder scan the whole table. If the process dies between the drop and the rebuild, the indexes are missing until the start-up puts them back. DeletionResult needs allDeleted, indexesMissing and longestDropMs just to describe those half states, and the caller has a separate warning for them.

I want the table to keep every index for the whole run and accept a longer run instead. A piece then touches a page of a card-holder index for nearly every record it deletes. So I make the pieces small: firstRows drops to 1,000 and fewestRows to 100, and holdMs and mostTimesFirst still bound each later piece. The changed pages would crowd the indexes' upper pages out of the default 2 MB page cache, and every record would then read them again from the file. So in the implementation I enlarge the connection's cache_size for the length of the deletion and restore the previous value afterwards. Tuning the drop threshold instead would keep the half-built table as a possible outcome, which is exactly what I want gone.

With no indexes set aside, the result gets simpler. ok means every record went, and deleted still counts committed records when the run stops part way. I add the number of records there at the start, and an errorKind next to the SQLite error text, probably so the caller can word its message. The indexesAsideFrom field, allDeleted, indexesMissing and longestDropMs all go. The call is still refused while a transaction of the connection is open, because each piece must commit.

A run of minutes needs feedback, so I add a DeletionCount callback. It is told the deleted and total counts after each piece that leaves records to delete, before the pause. A deletion that finishes in one piece never calls it. In cmdDeleteLogs_Click the first call makes the main window busy and shows the count. After the run, the count text is cleared if it was ever shown. The missing-indexes warning there goes away, leaving only the "could not be deleted" message.

The test should pin down four things. Every record goes. indexDefinitions is the same before and after. The marker dates and picture bytes do not stay in the file's freed pages. The count is shown, and shown only while the window is busy.